The command-line tool's tests leave several behaviours unchecked, and the tool should be held to them. The dump should end with the image's checksum. When a hex file holds data the chosen part would not take as written, such as records beyond its memory or EEPROM bytes with a non-zero upper byte, dump and config should warn on stderr, naming the file, the part and each offending line, and still succeed. `-d auto` should pick the part from the chip's DEVICE-ID, or refuse and name the candidates. Reading a code-protected chip should return zeros for the protected memories.

The CLI test file already runs the tool against a simulator process and checks what it prints. For dump it compares the program, data and configuration views against the core's own text functions. It does not check the checksum line, warnings about file contents, device auto-detection, or what a read returns from a protected chip. These are things a user sees, so a regression in any of them would go unnoticed. The core has its own tests for the checksum, configuration protection and the simulator's code protection, but none of them covers the path from the command line.

For the checksum I extend the existing dump test instead of writing a new one. The image there is the same one the core's checksum test uses, so I can expect "チェックサム 0E3C" on its own line and note where that value comes from. That keeps a single source of truth for the number.

For the warnings I write a small hex file for PIC16F628A. It has one harmless record at address 0, one at byte address 0x3E00, and one at 0x4200 holding 0x12, 0x01. The second record lands at word 0x1F00, outside the part's program memory. The third lands at 0x2100 in the EEPROM area with a non-zero upper byte. That makes two offending records, so the heading must say 2 件. Each detail line must give its line number and word address in the form "2 行目 (0x1F00)". I run both dump and config in one loop because both load the file the same way. The exit status must stay 0: these are warnings, not refusals. I match substrings of stderr rather than the whole text, so that other messages can change without breaking the test.

For `-d auto` I use a table of simulated chips. PIC16F877A (ID 0E20) and PIC18F4550 (ID 1200) must be picked, announced, and then reported blank, which exercises the rest of the command after selection. PIC16F636 shares 10A0 with PIC16F639, so the tool must refuse with status 2 and list both. PIC10F200 has no ID, so its read comes back erased or empty. The refusal there must list parts without an ID, and I match only the start of that list so that adding parts does not break the test. I use SCOPED_TRACE per chip so a failure names its row.

The protected-chip case is the subtle one. I load the simulator with code, EEPROM data 0x5A, and configuration 0x1E72 at 0x2007, which means CP = ALL and CPD = ON. I ask it to dump its cells on exit. After `read`, the file the tool writes must show zero at word 0 and at EEDataAreaStart, while the configuration word stays 0x1E72 because configuration remains readable. The simulator's dump must still hold 0x018A and 0x005A. That shows the zeros come from protection over the link and not from lost contents. I call Stop and check its status before reading the dump, so the file is complete. I pass no protection option to the simulator process, so it probably enables code protection by default. That needs a look, and if it does not, the process needs an option for it.

These tests rely on helpers such as Temp, Lines, Record and Image from the shared test headers, and on FindDevice and EEDataAreaStart from the core. The include for the test-file helpers has to be in place.